Launching VornA with a directory argument (for example "VornA DIRECTORY", which the run script uses to open the demo project) does not open that directory. The app should start with that directory as its working directory, exactly as if the working-directory command had set it.

At the moment RunVornA ignores positional arguments. After the single-instance check it goes straight on to locale setup and message bus installation, so a directory given on the command line has no effect. I want the first argument treated as a directory when it does not start with '-', so that Qt or other option flags are still left alone. I convert it to an absolute, lexically normalised path with std::filesystem. That way a relative path or one containing ".." matches the same entry the working-directory command would produce.

I want to reuse the same path the command uses, not invent a new one. So I call ProjectList().SetWorkingDirectory and, only if that succeeds, SelectByName with the same string. A bad path then fails quietly and the app starts normally. The argument is handled after ActivateOtherInstance, so a second launch that hands off to a running instance ignores it. That is worth a test, along with relative paths and flag-like arguments being left alone.